Text on the Cairo backend is always composited straight onto the frame, one pass per shadow and per label. The rest of a frame's calls can now be held back and drawn in a single walk over the rows where AVX2 is available. Text should join that walk, so that a holding frame's clock, date and labels stop forcing extra full passes over the frame.

Today TextRenderer::draw shapes the string. It composites the shadow, if there is one, and then the text. Each composite looks up or renders a raster and paints the colour through it with paintThroughMask on the frame right away. That works, but it cuts the batched row walk in two at every drawText. The plan is to pass a RowPasses pointer into draw and composite, defaulting to null so that existing callers keep drawing immediately. When passes are given, composite turns the raster placement into MaskRows and adds them instead of painting. MaskRows::place may return nothing, for example when the placement is empty, so that case must add nothing.

The raster cache can evict the raster afterwards. The held rows therefore have to keep their own reference to it rather than rely on rasters_; the cache insertion after compositing stays as it is. The header needs RowPasses.h. The shadow and the text still have to be added in the same order. Tests should compare a frame drawn in one walk against the same calls read after each one and against the scalar fallback, at a width that is not a multiple of eight, with shadowed text included.